When a history backfill from the station is cut short by a quit or a kill, the next run reads the station's whole history again from the current record, even the part already archived. The next run should carry on below what is stored. Separately, an upload the server missed should be sent again from the oldest archived record in the window that holds every value the upload needs.

Today backfillTarget collects the pending gaps and sets after to the first gap's previousTime, and nothing more. A walk therefore always starts at the current record and re-reads everything newer than the newest gap, though that stretch is archived. I'll have the target also carry a WalkResume for the newest gap's row: its address, its archived time, and its raw 16 bytes. I keep the bytes because the station may have been cleared or changed since. The walker reads that address once and compares before trusting it. If the read fails, the resume is simply absent and the walk runs as before. A test should check that resume is set only when gaps are pending and the row exists.

For the resend, I'll add oldestRecordWith over forEachRecord and not write SQL. The values live in the record's bytes, and the resend window is short. The bound until is inclusive, so I pass until + 1 as the end. I map the numeric maximum to an open end so it cannot overflow. An unreadable archive yields none with error set, and tests should pin both bounds.